The info screen should list only the parameter groups that a layer's keys can actually reach. Today, which groups apply to the selected set (stereo, orientation, screen, the mapping's own group, blending, chroma) is only worked out while key commands are being handled. So any other part of the view that wants the same answer, the info screen in particular, cannot get it without running the command handler. The wanted outcome is one shared, side-effect-free answer to "which groups apply to this target". Commands and the info screen must agree on it.

Right now layerState does two jobs at once. It applies the key commands that were pressed (stereo preview, resetting yaw on camera-data layers, gimbal pitch sync, toggling the alpha mode). Along the way it builds an int mask of Description groups. Stereo is set when the entry is stereo. Orientation is set unless the layer's camMode is CameraData. The screen group is set for Rect sets, and GroupRect shifted by the set's type is always set. Blend is set above the first entry, plus chroma when alphaType is 1. The mask only exists as a by-product of handling commands, and that handling mutates layers and the view.

I want the mask to be a pure function of the view and the target: a static activeMask taking a const MyGLWidget and a Target. The info screen can then ask for it without going through command handling. It returns 0 when the target has no set or a negative layer, because indexing view.layers() with a negative index would be wrong. Inside layerState the commands stay in their current order. The mask-building lines come out of it, and at the end it returns activeMask(m_view, t).

The alternative the code suggests is to keep computing the mask inline and also copy the logic into the info screen code. That means two copies that would drift. Returning the mask last instead of building it along the way also matters for one case. When AlphaMode flips alphaType, the chroma bit must reflect the new value. The old code already tested alphaType after the toggle, so this keeps that behaviour, and a comment should say why the call comes after the commands. The other inputs are the entry's stereo flag, camMode, set type and entryIndex. None of the commands handled here visibly changes any of them, so reading them at the end gives the same result as before. Whether any of those commands reaches camMode indirectly still needs a look.

Edge cases. In the CameraData branch, the resetYaw call moves into a combined condition: camMode equals CameraData and ResetYaw was pressed. This matches the old else-branch exactly. Likewise the alpha-mode toggle is guarded by entryIndex > 0 together with has(K::AlphaMode), just as it was nested before. activeMask reads the layer through view.layers(), the const path, while layerState still writes through viewLayers().layers(). I should check that both refer to the same layer list. The header needs the declaration, with a comment that spells out the groups. Callers on the info screen side can then start using it.

A test should build targets and check the returned mask for several cases: a stereo versus mono entry, CameraData versus another camMode, a Rect set (screen plus its own rect group), entry 0 (no blend) versus a later entry, and alphaType 1 adding chroma. It should also check that a null set gives 0, and that after an AlphaMode press layerState's result includes or drops chroma to match the toggled state.